The TLS end-to-end suite replays every wire case that uses the API prefix and closes its reply, including cases that now expect no events because the request is refused before any connection. Those cases should run only in memory.

Right now RunsOverTls picks a wire case for the TLS run when it sets no proxy, has no proxyReply, uses a URL with kApiPrefix and has a reply that ends with "close". Header values that would still hold a line break after trimming are now refused with a kRequest error before anything is sent. So some wire cases now expect an empty list of events: no connection is opened. Over TLS, the scripted server would wait for a client that never connects, and there would be nothing to compare.

The fix is to add one more condition to the same filter: a case connects unless its events are present and empty. A case with no events expectation at all still counts as connecting, so I check events->empty() only when events is set. That keeps those cases in memory, where the refusal and its message are already tested. The header comment should list these cases next to the others. A test should check that the line-break cases drop out of TlsCases while the other API cases stay.